Dragging the window by the app's own title area goes wrong. The app only asks the host to start moving once the pointer has travelled past the drag distance, so the window lags behind the pointer by that much. A quick flick that ends before the request arrives does not move the window at all. The window should follow the whole path of the pointer from the press. It should do so whether the button is still down or already released, and a maximised window should stay where it is.

Today startDrag releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION and a zero lParam. The system's move loop then tracks the pointer from wherever it is at that moment. Two things go wrong. The distance covered before the app's request arrived is lost. And if the button is already up, the move loop has nothing to track, so the window stays put. The cause is timing: the request always comes after the press, and sometimes after the release.

To fix it, the host needs to know where the press happened. I'll have the message loop in wWinMain pass every message to a new HostWindow::NoteInput before dispatch. It keeps the left-button down and up points, client or non-client, for the window or any of its children, in m_press and m_release. A new press clears the old release. Those fields need optional and a declaration in the header.

In startDrag I check the physical button that acts as the left one, using SM_SWAPBUTTON to map it to a virtual key, with GetAsyncKeyState. I offset the window rect by the press-to-cursor distance when the button is held, or by the press-to-release distance when it is not. Then I clear both points so a stale press can't move the window again. The step is skipped for a zoomed window or when no press was seen. The move loop only starts if the button is still down, and it gets the real cursor position.

The test should send a synthesised press, move and release, wait for idle, call startDrag, and expect the window to shift by exactly the drag offset with its width unchanged.